When a download to a card fails or is cancelled, the card should still be taken out of setting mode. Today a cancel that arrives while that closing write is running aborts it, leaving the card stuck in setting mode. A cancel can also be lost entirely. The closing write should always finish, and the cancel should still take effect afterwards.

In the catch path of `CCardInterface::Download`, the code reads `IsCancelRequested`, then calls `ClearCancelRequest`, runs `LeaveSettingMode`, and re-issues `RequestCancel` if a cancel had been seen. This has two gaps. First, a cancel from another thread during `LeaveSettingMode` goes straight to `RequestCancel`. That sets the flag and calls `serial.CancelIo()`, so the closing write is aborted and the card stays in setting mode. Second, a cancel landing between the read and the clear is wiped out and never restored.

Instead of clearing the flag, I mark a closing-write phase on the link. While that phase is active, `RequestCancel` only records the flag under a mutex and does not call `CancelIo`, and `ThrowIfCancelled` ignores the flag. Ending the phase takes the same mutex, so it cannot interleave with a concurrent `RequestCancel`; if a cancel is pending, it calls `CancelIo`. A wait cancelled before the phase begins is probably reset by the purge before the closing frame, but that still needs a check.

The phase must end on both the success path and the failure path of `LeaveSettingMode`. Tests should pin down three things:
- A cancel during the closing write lets the write complete and is still set afterwards.
- A pre-existing cancel survives.
- The original exception is still rethrown.